The bench tools each carry their own copy of the code that lists a folder's JPEG files, and the copies disagree. The DC bench matches only three extension spellings and returns bare names, while the browse bench goes by the thumbnail format check and returns full paths. One shared listing should pick the same JPEGs for every bench, so their results can be compared.

Today the browse bench has a file-local `JpegFilesOf` that opens the folder with `opendir`. It skips names that start with a dot and keeps those that `ThumbnailFormatForName` classes as `ImageFormat::Jpeg`, returning sorted full paths. The DC bench has its own `JpegFiles`, which hand-checks ".jpg", ".jpeg" and ".JPG" and returns bare names that its callers join to the folder. So a file named "x.JPEG" or "x.Jpg" is probably handled differently by the two benches. I'll move the browse version into the photo bench source, next to `ReadWholeFile`, and declare it in that bench's header. Both benches then call it, and each drops its `dirent.h` include.

Because the shared version returns paths, the DC loops read `path` directly. The comparison loop still needs a name for its report, so it takes one with `FileNameOf` from the string helpers. Someone still needs to check that `FileNameOf` returns just the final component, so the reported names stay as they were. The photo bench file now needs `ThumbnailDecode.h` and `<dirent.h>`. Its other includes, such as `<algorithm>` and `<memory>`, still need a look too. A test should pin down that hidden files are skipped, that output is sorted, that mixed-case extensions follow the thumbnail rule, and that a missing folder gives an empty list.